Two places build device-independent bitmaps by hand, each with its own little-endian byte writers and row-padding arithmetic. One is the picture-from-image path in the RTF document code. The other is the metafile writer's StretchDib record. The two already differ in small ways: the document version writes an alpha-aware 32-bit form, a size field and a 96 dpi resolution, while the metafile one always writes 24 bits with zeroed fields. I want one shared way to turn a QImage into DIB bytes. A bug or a format tweak should then only need fixing once, and the pictures RTF writes and the bitmaps in metafiles should stay consistent.

Today TWPPicture::FromImage does everything itself. It picks 32 bits when the image has an alpha channel and 24 otherwise, converts to ARGB32 or RGB32, and writes a 40-byte BITMAPINFOHEADER using local AppendLe16/AppendLe32 helpers. It then writes the rows bottom-up as BGR or BGRA, each padded to a multiple of four bytes. The converted image goes into picture.Image, along with the size, goal size in twips, bit depth, planes and WidthBytes. The metafile writer has a separate Dib function that does nearly the same thing for a fixed 24 bits, with its own header layout. This is duplicated bit-twiddling that can drift apart.

The plan is to move the encoding into a shared encoder with a small depth enum, Rgb24 and Argb32. DibDepthOf(image) makes the alpha-or-not choice, and EncodeDib(image, depth) returns the bytes. FromImage then only keeps the picture metadata: it asks for the depth, encodes, and derives BitsPixel (32 or 24) and WidthBytes from picture.Width and BitsPixel with the same byte-rounding as now. The metafile writer calls EncodeDib with Rgb24, since StretchDib has always produced 24-bit data. I am not giving the encoder a bits parameter. An enum of the two depths we actually write rules out asking for a depth nobody can encode.

Things to keep straight. picture.Image must still be the converted ARGB32/RGB32 image, not the caller's original format, because later code probably relies on that. The alpha choice must match between the encoded bytes and BitsPixel, so I derive both from the one depth value instead of calling hasAlphaChannel twice. The null-image early return stays. One open point: the two old writers filled the header differently. The document version set a non-zero image size and resolution; the metafile one left those fields zero. Whatever the shared encoder writes, one caller's output may change slightly. I need to confirm readers do not care, and check whether any existing tests compare exact bytes.

Reading is being reorganised along with this. The RTF picture reader now decodes through a header reader, keeps alpha for DIBs, and takes BitsPixel from the parsed header instead of reading offset 14. Offset 14 is wrong for the 12-byte core header. That lines up with having one encoder and one decoder that share a format definition.

For tests, I want the bytes from FromImage to round-trip through the DIB decoder. An opaque image should give 24 bits and an image with alpha should give 32 bits. Widths whose rows need padding should work, for example the odd-width 5×3 samples now used for the decoder tests. BitsPixel and WidthBytes must agree with the depth, and a metafile StretchDib should still carry a 24-bit bottom-up bitmap.